When an HTTP/1.1 client pipelines several requests and then shuts down its sending side, the server does not reliably finish the connection. The client has already sent everything it will send, and its end-of-file is easy to lose. After that, the connection can sit waiting for input that will never arrive, either while streaming a response body or while lingering before close. Such a client should still get all the answers it is owed, such as an echoed body, and then see the connection closed promptly, without hanging until a timeout.

Today H1Connection::next_chunk races pull_chunk against watch_for_close. The watcher reads ahead from the socket into buffer_ and returns true on any read error other than operation_aborted. The result only counts when the watcher finishes first, that is when order[0] == 1 and client_gone is set. If the chunk wins the race, a close the watcher has just observed is thrown away. The next call to next_chunk spawns a fresh watcher that reads again. The socket reports end-of-file only once, so that later read can wait forever. The same loss happens in run(). When a read fails with an HTTP error, the code marks the message incomplete and goes on. A partial_message error means the peer closed mid-message, but nothing remembers that. close_dropping_input then shuts down the send side and drains input under a kLingerTime deadline, waiting for bytes that will never come.

The root cause is that "the peer is done sending" is a fact about the connection, while the code treats it as the result of one read. So I want a connection-level flag, peer_closed_. watch_for_close sets it on any non-abort error, and run() sets it when the read error is bhttp::error::partial_message. Consumers check it before they touch the socket again. I prefer this to feeding client_gone back through the parallel group's result. That result is discarded whenever the chunk arrives first, and close_dropping_input cannot reach it at all.

With the flag in place, next_chunk returns nullopt at once if it is set, without spawning a watcher. It checks the flag again after the race, because the watcher may have recorded the close even when the chunk came first. close_dropping_input still shuts down its send side, but then returns immediately and skips the linger drain. A reset or other failure seen by the watcher also sets the flag. That seems right, since no more input will arrive in that case either. In run(), the assignment sits in the is_http_error branch, so it only records partial_message there.

The test should pipeline a mix of requests: a plain GET, a POST to /echo with a body, a streaming endpoint that fails, and a bare OPTIONS. It then half-closes the client with shutdown_write. It should check that read_until_closed succeeds, meaning the server actually closes rather than hangs, and that the echoed "hello" appears in what was received.